File-level helpers (file kind checks, bounded reads, replacing files) share one module with the code-page conversions. Callers that only touch files, such as the save-path command, depend on text encoding too. Split the two so each caller uses only what it needs, with the same behaviour.

Today `showSavePath` takes both helpers from the combined text-file module. It checks that the path is a regular file with `fileKind`, then reads the first 3 bytes with `readFileStart`. If the path is not regular or the read's outcome is not `.ok`, it reports "cannot open" followed by the argument and returns 2. Once file handling is its own module, `readFileStart` no longer returns an outcome with an `ok` flag. It returns a fault value that is true when something went wrong. So this caller needs the include switched, the namespace changed, and the read condition inverted: it now fails when the result is true, not when `.ok` is false.

That inversion is the easy place to slip. The settings reader already negates the call where it wants "read succeeded". Here the test has to stay "fail on fault". The regular-file check is unchanged apart from its namespace. Every other caller of the old module, including the settings, location and mail-import code, moves in the same step; the encoding helpers go to their own header.

A test should confirm three cases:
- A missing or non-regular path still yields "cannot open" and exit code 2.
- An unreadable regular file yields the same.
- A readable data2 file goes on past this check.